Two edge cases in how mail ids are stored and recovered can damage a mail store. First, the record for a mail stored alone is overwritten in place. If the program crashes during that write, the half-old, half-new record can spell a different mail id. The next start then treats that unrelated message file as unfinished work, when it should be left alone. Second, mail ids are ints. Nothing defines what happens when they reach the largest int, including when a leftover record already names it. Past the largest id, storing should fail with a clear error.

The slot for a mail stored alone is a single batch file. `recordSingle` writes it naming the mail, and `releaseSingle` writes over the same bytes to clear it. The two versions have the same length, so a torn write leaves the start of one over the end of the other. If reading that file only picks the digits out of whatever text is there, a tear inside the id gives a new number. For example, "1000123" can come out with its front from one version and its tail from the other. Startup recovery would then act on a file under that invented id. That file may be real mail that no row names but that should stay. The rule I want is that a record names the mail it was written for, or nothing.

The obvious alternative is to stop writing in place: write a temporary file and rename it. But the single slot is probably kept and reused in place on purpose, to keep storing one mail cheap, and I would rather not change that. So the record itself has to show when it is torn. It needs something that the two versions cannot both satisfy halfway through, such as a check over the id or markers at both ends that must agree. The exact form is a decision for the record format and for `batchRecords`, which has to reject anything that does not check out. I still need to look at how `batchRecords` parses today, before deciding how much framing it already has.

The test should not depend on that format. It takes the real bytes the engine writes: it records mail 1000123, reads the slot, releases it, and reads the slot again. Then it builds every tear at every byte offset, in both directions, and asserts that `batchRecords` returns one record whose ids are empty or exactly {1000123}. After that comes an end-to-end case. It tears four bytes into the id's digits and works out which number the surrounding digits spell, using `std::isdigit`. It places a message file under that number, copied from a real stored mail, plus the torn record in the batches folder, and restarts. The file's bytes must be unchanged, and `storeDamage().filesKept` must be 1.

For ids, `std::numeric_limits<int>::max()` is the ceiling. There are two ways to reach it. One is to set the `mails` row of `sqlite_sequence` to one below the largest. The other is a crash-left record, written with `recordBatch`, that names the largest. On restart the engine probably moves the sequence past any recorded id so that it cannot be reused. With the largest recorded, that step would overflow unless it is guarded. Both paths need to end in the same state: the largest id is used at most once, and every later store fails.

Edge cases the test should cover: in the sequence path, the next store gets exactly the largest id. After that, two attempts in a row both return -1, with an error containing "mail id". The second attempt makes sure the refusal is stable, not a one-off that leaves the counter wrapped. In the recorded path no store succeeds. In both paths a restart must still work, and `viewIds(inbox)` must show 2 mails for the sequence path and 1 for the recorded path. That shows nothing was half-stored or lost.

Outside the tests, the parser of batch records, the writer of the single slot, the recovery step that advances the sequence, and `storeMessage`'s error reporting probably all need changes. The test file needs `<cctype>` and `<limits>`.